The mail check fetches mail in batches, but each batch waits a full round trip while the server prepares it, after the previous batch is already handled. The check should overlap that waiting with handling, so large mailboxes check faster, without missing a connection the server drops in between.

Today SIMAP::fetchMessages() sends the FETCH for m_messageSet and blocks on the answer, and MailBatchFetch only calls it once the previous batch has been used up. So the server idles while we handle mails, and we idle while it builds the next answer. I want the header to offer a way to send the fetch command for a set ahead of time, remembering that set in m_setSentAhead. fetchMessages() then reads the pending answer only when the client still holds a sent fetch and the set matches. Otherwise it asks again, since any other command sent first drops the answer. This keeps the pipelining inside SIMAP instead of making callers handle raw client state. Halving MaxBatchMails to 100 probably bounds what is in flight, since two batches can now be outstanding.

Because a mail taken from a batch says nothing about the connection, a server that has closed since its last answer would go unnoticed until the next command. So I also add checkConnection(), which asks the client to notice a closed session without waiting and fails through imapFailure(). Tests should pin down matching versus mismatched sets, an intervening command, and a connection dropped between batches.